When a folder's index block on an NTFS volume is zeroed, browsing the folder drops every file that block named, even though each of those files' own records still names the folder as its parent. The names can be recovered, so the listing should show them and should not be marked incomplete. An index block that holds only its end entry looks whole, so its names really are gone. The tests should expect both cases and should check the incomplete mark too. The browse tests also carry their own copies of helpers for reading an item and saving a folder, and these should go.

In the browse tests, `DamagedIndexBlocksKeepTheOtherNames` damages one of the root's index blocks in two ways. In one the block is zeroed. In the other only an end entry is written into it with `io.write(end.data(), 0x10)`. In both cases the test expects the listing to equal all names minus `victim.Names`. That expectation describes the old behaviour, where names that lived only in the lost block vanish. The volume code is about to change so that a zeroed block is noticed, and the folder's children are then filled in from the file records that name it as their parent. So the expectation has to split by variant. For the zeroed block, which I take to be `variant == 0` from the order of the new comment, every name comes back. For the end-entry-only block nothing looks wrong, so the other blocks' names remain and the victim's names stay missing.

Getting the names right is only half of it. The root could still be flagged `TVolumeItemFlag::LISTING_INCOMPLETE`, which would be wrong when nothing is missing. For the end-entry variant the block looks valid, so no flag is expected there either. I'll give `Listed` an optional `bool* incomplete` that reports `hasFlag(LISTING_INCOMPLETE)` on the root after the walk, and assert it is false for both variants. Making it a defaulted out-parameter leaves the other callers of `Listed` untouched. The opposite case, where records cannot give the names back and the flag must be set, fits better with the cut-folder tests. That suite is probably getting a row where the image ends among the files' records, so I won't try to cover it here.

I could write a second listing helper that returns the flag, but that would copy the `TBrowsed` setup and the `Walk` call. An out-parameter keeps one code path. The flag must be read while `b` is still alive, because the items belong to its volume. So I read it inside `Listed` and not through a returned pointer.

Alongside this, the local `ItemData` in this file is one of several near-copies across the NTFS tests. The lost-files tests had one that read with a 70001-byte buffer, and this one reads in 1 MiB chunks. They are probably being replaced by a shared `ReadAll` in `ntfstestutil.h`. I'll drop the local copy and call `ReadAll` at every place it was used: the fls/icat comparison, the saved timestamps, the stream siblings, the two-readers loop, and the case-only names. One thing to check is that `ReadAll` still stops on a short or failed read the way the old loop did with `n <= 0`, so a broken item can't hang a test.

The save in `NamesThatDifferOnlyInCaseKeepThem` builds the whole `TSaveParams` and `TVolumeItemList` by hand and makes the target folder itself. A shared `TSaveInto(out, {docs})` exposing `Params` is probably what the EFS tests use now. I'll switch to it and keep the `FErrorCount == 0` check. I still need to confirm that it creates `out` itself, because the explicit `mkdir` goes away.

The tests should pin down three things. In the zeroed-block variant the listed names equal every file. In the end-entry variant they equal all names minus the victim's. In neither case is the root marked as listed short. They should also keep `EXPECT_FALSE(victim.Names.empty())`, so that the first expectation cannot pass trivially when the chosen block named nothing.